The codegen tests have a careful checker: it compiles a source, writes the block and reads it back, and holds every method body to the verifier's rules for producers. Only that one test file can use it, along with its helper for finding a function's body by name. New tests for multi-file compiles, imported blocks and private namespaces need the same checks on what they produce. Copying the helpers would let the copies drift apart. The checker and the body lookup should be shared by every compiler test, and the existing codegen tests should keep behaving exactly as they do now.

Today `compileChecked` sits in this test file's anonymous namespace. It calls `compileSource`, round-trips the block through `writeBlock` and `readBlock`, and compares each body's `maxStack`, scope depth and `localCount` against `computeBodyLimits`. It checks that handler ranges are ordered. It decodes every instruction, rejecting `OP_callmethod` and opcodes with a negative operand count, and requires the two operands of `hasnext2` to differ. Every backward branch must land on `OP_label` or on a handler target. If any of this fails, it dumps the block. `bodyOf` finds a body by matching the method's name in the string pool. Both helpers are internal to this translation unit, so no other test can reach them.

The tests coming next, for `compileSources` with several files, for imported blocks that carry namespace constants and classes, and for `namespace private`, want exactly these guarantees. I am moving both helpers, unchanged, into a shared test header that this file includes. This file then brings them in with a using-directive for their namespace and drops its local copies. A shared header beats a second copy because the verifier's rules will keep changing, and one definition keeps every suite honest. Leaving the checks only here would force the new tests to either duplicate them or skip them.

There are a few things to get right in the header. The functions have to be `inline` so that several test files can include it without duplicate definitions. Because of that, the static fallback `MethodBody` in `bodyOf` becomes one object shared across all those files, which is fine. The header has to include what the bodies use: `<algorithm>` for `std::find`, plus the reader, writer, limits, decoder and dump declarations, instead of relying on this file's include order. I am naming the helpers' namespace `testing` inside `scriptc::compiler`. That sits close to gtest's `::testing`, so I need to confirm that unqualified gtest names in these files still resolve without ambiguity. The checker already spells `::testing::Test::HasFailure` in full, which keeps that call stable. `using namespace ovmplus` stays here for the opcode constants.

Since behaviour should not change, the real test is that the existing corpus test and the per-function tests pass as before. Beyond that, at least one other test file should include the header and use `compileChecked` and `bodyOf`, so the build shows the header stands on its own and links cleanly when included from more than one place.